The mapping from parameter ids to the setting fields they read and write is written out by hand in a long switch in GetParam. The config file code describes the same fields again, and it picks out special entries by bare index numbers: 1 for the base address, 27 for the record length, 18 for the amplitude. Adding, removing or reordering a setting means editing several places that must agree, and any slip goes unnoticed. The parameter lookup should come from one shared description of the settings. Every id must resolve exactly as it does today.

Today GetParam switches over about twenty ids. Each case wraps a field reference with a small int or float helper. ParamFreqDividers is the exception: it yields a DividerBlock that points at OscSettings.FreqDiv[0]. A few ids point into OscState rather than OscSettings: PrevBaseAddr, ViewMin and ViewMax. Any other id gets an empty ParamRef. The config entries elsewhere hold the same field pointers along with a value type, so the two lists are parallel tables that can drift apart.

My plan is to give each entry in a shared settings table a paramId and then ask that table for the entry behind an id. GetParam reduces to a few steps. If the entry carries NoParamId, it returns an empty ParamRef. ParamFreqDividers still becomes a DividerBlock over the entry's intField. A ConfigValueType::Float entry becomes a Float ref, and anything else becomes an Int ref. I prefer this to keeping the switch and adding a consistency check, because the check would still leave two lists to edit. I need to make sure the table actually carries entries for the OscState fields and the divider block. Those may not be persisted the same way as ordinary settings, so that needs a look. The divider entry's intField must point at the first divider, or the block would be offset.

The same idea removes the magic indices in the other consumers. The companion-settings writer should skip Num_Data by comparing the field pointer instead of checking index 27. It should choose hex formatting through a predicate instead of checking index 1. The binary loader should recompute Conversion when the entry's floatField is OscSettings.Amplitude instead of checking index 18. A test should walk every parameter id that used to be handled and confirm that GetParam returns the same type and the same field address as before, Int, Float or DividerBlock. It should also confirm that an unknown id and id zero return an empty ParamRef.